The pitch glide test converts a grid ratio into semitones through its own private lambda built on a cents helper. Other code in the project has to turn ratios into semitones too, so each place grows its own copy, and the copies can drift apart. The test should use the pitch grid's own single ratio-to-semitones conversion, so that there is one definition of how a grid ratio maps to semitones.

In SlowRampMovesInSmallStepsAndLandsExactly, a local semitonesOf lambda computes centsBetween(ratio, 1.0) / 100.0. The test uses it twice. One use tracks the worst lag between the step in use and the reference ramp. The other checks that the final ratio lands within half a grid step of the target. The conversion is a property of the grid, not of this one test, and PitchGrid is where stepOf, ratioOfStep and quantise already live. So I'm dropping the lambda and calling PitchGrid::semitonesOf at both sites. I'm assuming PitchGrid exposes that function; if it doesn't yet, it has to be added there with a float ratio in and semitones out.

The assertions themselves must not move. The bound 1.0/16.0 + 0.5/stepsPerSemitone and the final EXPECT_NEAR tolerance of 0.5/stepsPerSemitone stay as they are. Because of that, PitchGrid::semitonesOf has to match the old formula, 12·log2(ratio), and return a type that can be compared against reference.getCurrentValue() with std::abs. If centsBetween is no longer used anywhere in this file, its include is worth a look. The related engine test cleanup, which reuses one helper to place a signal in the stream, is separate. It doesn't affect this file.